The table builds its own random source and time of day for the deals, hidden inside it, so tests reach the clock only through a special constructor and can never share the generator. The program's entry point should supply both to the table, so tests and the program set up a table the same way.

Right now main calls RunStartup(state, paths), and RunStartup makes a Form1 from state and paths alone. The table fixture needs a second Form1 constructor that takes an owned StoppedClock when it wants a clock that stands still. I will have main own a StandardRandom and a const SystemClock. RunStartup will take them by reference (RandomSource& and const Clock&) and pass them on to a single Form1 constructor. A second constructor with defaults would be less work, but it keeps two ways to build the table. Lifetime is the edge case: the table only holds references, so main must declare random and clock before the table so they outlive it. The header comment for RunStartup will say so. The fixture will hold a unique_ptr<const Clock> for the same reason. The random source is not const because drawing from it changes it.

While touching main, I will take out the before_end lambda that writes the member files and shows the write failure. Ending from the menu, or after a fatal error, must still keep the member table, so I need to check where that save ends up, probably in the table itself. The startup tests and the table fixture must pass a random source and a clock. I will move the modal-answer helpers out of the fixture into their own DialogAnswers header. Tests should show that a startup built this way still returns a visible table. They should also show that a StoppedClock really fixes the time the deals are seeded from.